The lookup-request test still asks `FindElement` for the Study Instance UID by passing a null buffer. That no longer matches how callers are expected to locate elements. The test should search the request's actual encoded bytes, so it keeps checking that the Study Instance UID field is really present.

Right now `LookUpRequestCarriesTheFields` calls `DICOMObject::FindElement(id, nullptr, 0x0020, 0x000D)` and expects a non-null result. The null second argument presumably stood for "the instance's own data". Elsewhere, `AddStudyRow` is dropping its `FindElement(dataSet, nullptr, ...)` presence check for study time. Instead it asks whether `GetCS` returns a non-empty string. So the null-buffer form is on its way out, or at least should not be relied on. If the test keeps it, it may pass or fail for reasons unrelated to whether the field was written.

I'll hand `FindElement` the buffer explicitly through `DICOMObject::Bytes(id)`, rather than switching the test to a getter like `GetUI`. That keeps the assertion about element presence, which is what this line checks, alongside the value checks on the other fields. The test should still pin down that 0x0020,0x000D exists in the encoded request. I should also confirm that `Bytes` returns the current encoding after the fields are set.